Names on the person pages come from a generic table lookup, and each module has its own test for whether a castle is on the map, and these tests disagree. Ids outside their table should show nothing, and every castle check should agree.

Today the person pages fetch names with ListTableText on fullNames, houseNames or castleNames, with no rule of their own for ids outside the table. IsItemInCirculation skips a castle when castles[c].exists <= 0. Other modules each keep a private IsCastleOnMap: one tests exists > 0, another exists != 0, and some callers compare exists against 1. Those tests can give different answers for the same castle. I use one shared IsCastleOnMap everywhere, including the shop scan here. I add PersonName, HouseName and CastleName, guarded by IsValidPersonId, IsValidHouseId and IsValidCastleId. Entry 0 still returns the table's own text, the dashes for person 0.

An invalid id returns "" rather than nullptr, so callers never have to check for a null pointer. Text then draws nothing when the text is empty. A test should check that entry 0 gives its table text and that an out-of-range id, including a negative one, gives "". It should also check that a shop in a castle that is off the map does not count an item as in circulation.